The ExportarLimites test UnPozoParadoASuTiempo reads the caudal, tiempo and etapas fields of each exported well in one expression. Depending on the compiler, a numeric value can come out wrong. The check should read each field reliably on every compiler.

Today the test builds each line as std::string(caudal) + " " + tiempo + " " + etapas, calling GetFieldAsString three times in one expression. For numeric fields OGR probably formats the text into a buffer it reuses, so the returned pointer holds only until the next conversion. The operands of an overloaded + are not sequenced. The compiler may run the "tiempo" call before the "caudal" text is copied, and then one number's text is overwritten by another's. The expected strings such as "0.02 1.5 " would then fail or pass only by chance.

I want each pointer copied into a std::string before the next field is read. I loop over the field names and append to a running string, adding a space before every field except the first. For the three fields this gives the same text as the old concatenation. With a comment saying why, nobody folds it back into one expression. The expected values and the layer and file reading stay the same.